The decoder test file does not match the project's clang-format style. Long string fixtures are wrapped by hand, adjacent string literals share a line, and some argument lists are broken differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to every later change and fails any format check. The wanted outcome is a test file that the formatter leaves untouched, with every fixture and expected value byte-for-byte the same, so that the tests check exactly what they check today.

The tests build their GSDML fixtures from string pieces. Some of these are hand-aligned multi-line concatenations assigned to `f.header`, `cases[4].fixture.process` and `f.texts`. Others are adjacent literals on one line, such as the ISO-8859 byte cases "\xA3\xF3" "d\xBC" and the UTF-16 lone-surrogate units. The `widen` lambda's parameter list and the long `With_Process` argument in the channel-diagnosis ordering test are also wrapped by hand. All of this compiles and works. It simply is not what the configured formatter emits, so the file is rewritten every time someone formats it.

I could tweak the formatter configuration until it accepts the existing layout. That would mean loosening rules that the sibling source and test files are being formatted under as well, including the channel-diagnosis readers and the text-encoding tests. It is simpler and more consistent to take the formatter's output as it is. That output moves the right-hand side of an assignment built from several adjacent literals onto a continuation line, breaks `&&` chains at the line end, and repacks long argument lists up to the column limit.

The point that needs the most care is the adjacent string literals. They are split on purpose. In "\xF3" "d" or "\xF6" "fn", gluing the pieces would let the hex escape swallow the following hex-digit letters, which would change the bytes under test. The formatter puts each piece on its own line but keeps them as separate literals, and that is acceptable. When I review the result I must check that no piece has been merged and that the `s` suffix still sits on the last piece where embedded NULs matter. An example is "A\0\x00\xD8" "B\0"s in the lone-surrogate case. Without the suffix the string would stop at the first NUL.

Some results look less natural than the originals. Four of the ISO-8859 cases grow from one line each to five, and the lone-surrogate case spreads over several lines. I accept that rather than scattering format-off markers through the file, because the content stays readable and the file stays stable under the formatter. In a neighbouring test file the formatter splits a `cases` array declaration oddly. That one still needs a look, but it does not block this file.

This file does not stand alone. The channel-diagnosis reader sources and the text-encoding and DAP tests get the same treatment, so the whole tree settles under one pass of the formatter. No identifiers, logic or expectations change anywhere. The `EXPECT_EQ` targets, the `Case` tables and the `Decode` calls keep the same values.

For verification, the existing tests are the test. They should build and pass unchanged, because every fixture string has to produce identical bytes. After that, running the formatter over the file again must leave it unchanged, and a format check should pass if the project runs one. A quick byte comparison of a few reformatted literals is worth doing as well, particularly the eight-bit and wide-encoding cases, since a wrong merge there would still compile and fail only in a confusing way.